The behaviour tests for the add-by-category and import-lines dialogs assert the exact window caption text. Those assertions break whenever the wording changes, yet they say nothing about what the tests are really checking. The tests should pin down behaviour only, not title strings.

Right now the AddByCategory test opens FrmAddByCategory and, before it looks at the category grid, checks that k.Caption() equals one fixed Chinese title. The ImportLines test does the same with i.Caption() on FrmImportLines. Neither test is about the title. One is about which live items of the marked categories get added at the target prices, and the other is about which CSV rows are imported and which are refused. So a wording change in a form's caption fails a test whose name says nothing about captions. That is brittle, and it hides the real intent.

I'll drop only the caption assertions and leave the rest alone. In AddByCategory that means the row count of VfgCategories, the "01/3" and "10/0" matrix checks, and the D9 exclusion note. In ImportLines it means the CmdImport.Enabled check. If a caption really matters, it probably belongs in a dedicated test rather than inside these scenarios. Other tests may also assert Caption() and are worth a look. What still has to hold after this is that each test passes on its behavioural checks alone.